Drawing a report for a scenario folder currently builds the files into a fresh temporary directory on disk and then removes it again. This needs disk access and depends on a temporary directory existing. It also rules out scenarios held only in memory. Reports should come from the build's own encoded files without anything touching disk or being printed. The page must stay identical to what the build-to-disk-and-read-back path shows.

At present load_folder runs the core build into a directory made by make_temporary_directory, with a directory_remover to clean up. It then decodes the three files as load_directory does. The only reason for the round trip through the filesystem is to get the bytes the simulator will load. The encoders already produce those bytes in memory: encode_item_file, encode_track_file, and stream_line_data for the line data. So I can hand them straight to the same decoders. I'll feed the line data to line_data_decoder a piece at a time rather than materialising it. That drops the random directory naming, the temp-path failure messages and the cleanup. I'm keeping load_folder as a thin wrapper that also prints the build's lines to standard error, as the build does. The new entry takes a scenario_folder from any source plus a `source` name for the page, and prints nothing.

The edge cases are a build that stops, a build that finishes with warnings, and decode failures. When the build stops, the error is "<source>: the build stopped…" and the lines are kept. When it finishes with warnings, it should still draw. For decode failures, a failing encoder or decoder reports "file: byte N: message". Format-marker problems stay as notes.

A test should load the starter in memory in three versions: clean, with a station off the grid (status 2), and with an overlong route (status 1). For each, it should compare build lines, status, file names, cells, items, notes and every course point against build_scenario to disk plus load_directory.